A bulk PUT or delete of a very large set of announcements, around 100,000 entries, builds a BGP path for every entry before any of them is handed to the speaker. Memory use peaks at all of those paths at once, and the process keeps that memory afterwards. Peak memory for large bulk requests should stay bounded. Each entry's per-entry status must come out as it does today.

Today `Server::applyAll` reserves space for every announcement and runs `buildPath` on each one. It collects all the successful paths into one vector, with `at` recording each path's position in `as`. It then makes a single `bgp.AddPaths` or `bgp.DeletePaths` call and maps the results back into `out`. The whole request's paths are therefore alive at the same moment. Each path is several small heap blocks, so the allocator is probably left holding a large fragmented footprint that it does not hand back. I plan to keep the structure but work in fixed slices of 4096 announcements. For each slice I clear and refill `paths` and `at`, then call AddPaths or DeletePaths once on that slice. Indices into `out` stay global, so the mapping is unchanged. Streaming one path at a time would also bound memory, but it throws away the batching the bgp calls exist for.

There are a few edge cases. The last slice is partial, which `std::min` handles. A slice may contain only build failures, and I am assuming for now that the bgp calls cope with an empty vector; that still needs checking. Build errors are still recorded at their original index. Clearing the vectors keeps their capacity, which is fine because it is bounded by the slice. A test should send more than one slice's worth of entries, with failures mixed in and landing on both sides of a slice boundary. It should check that each status sits at the right index and that successful entries are all originated or withdrawn.